Several places step through double-byte text by hand, each with its own lead-byte test and its own handling of a lead byte that has no trail byte. They disagree. The whole-character copy keeps a dangling lead byte at the end of its source, while the font face-name copy drops it. The tray tooltip and the face name each carry a private copy routine. I want one character-stepping rule used everywhere: upper-casing, substring search, case folding, trimming, copying and encoding. A lone lead byte should never be copied into a fixed buffer, where it would pair with whatever follows.

MbCopyWhole already asks MbCharLength how long each character is. MbCharLength reports 1 for a lead byte whose trail is the terminator, so MbCopyWhole copies that lone lead. CopyFaceName breaks out in that case instead, so the two disagree. MbUpperInPlace, MbFind and FoldChar each test MbIsLeadByte themselves. MbUpperInPlace skips the next byte after any lead even when that next byte is a zero inside nLength. MbFind checks i + 1 < n, and FoldChar checks nAvail and p[1]. TrimRight, the boundary helper in the tests, FindLastSeparator and EncodeSearchText repeat the same pattern with their own lead-byte tests. The address test even spells out the lead ranges inline.

I will route all of these through MbCharLength. It takes an available-byte count, so a walk bounded by nLength never pairs across the end. It also takes a lead-byte predicate, so the key-path and address variants keep their own tables. In MbCopyWhole I stop when the length is 1 but the byte is a lead, because that can only mean the trail is missing. MbUpperInPlace then upper-cases only single-byte characters. MbFind steps by the reported length. FoldChar maps two bytes only when MbCharLength says 2, which folds the non-zero-trail check into it. With MbCopyWhole fixed, CopyTip and CopyFaceName can go, and their callers call it with kTipBytes and LF_FACESIZE. The face-name size passes the whole field, since MbCopyWhole reserves the terminator itself.

The test should pin MbCopyWhole under both code pages, since the lead-byte answer differs. Cases: a double-byte character that would end at byte 128 of a tooltip is dropped under 932, while under 1252 only its first byte is copied. A long single-byte string is cut at 127. A lead byte without its trail stops the copy under 932 only. A size of 1 gives an empty string. Each case checks both the returned length and the buffer contents.